The main window test fixture can only bind the services for a user given by name, using the shared connection. Row-policy tests need a clerk or a user who may read nothing to start the window under that user's own server login. Without that, the server's row policies never filter what the set-aside notice reports.

Today BindContext takes a user name. It initialises row auth for that user and calls InitAuth, but the database service in context.login stays the one bound to the shared environment. On a server the row policies probably key off the session's login, so a clerk made with database.AddLogin would still see every set-aside row. I add an overload taking a TestDatabase::UserLogin. It first does the ordinary binding with the user id. When database.OnServer() is true, it copies the host environment and maps the user id to that user's database login in accounts. It then builds and initialises a fresh ClsCommon and puts it into context.login.db.

I copy the environment rather than changing the shared one, so other tests and the default binding are left alone. Off the server, the name binding is enough. I assert the service's Status and report LastError so a bad login fails loudly. The set-aside tests then pin down that the clerk is told only of warehouse 01 rows, and that a user who may read none is told nothing and the notice stays.